The renderer's upright-image path (sprites such as creatures and items) has no test covering three behaviours that are easy to break without anyone noticing. The first is where the image is split at the ceiling line into a lower part and an upper part that draw in different classes, with the texture cut at the same row. The second is how a hanging image is placed around its anchor. The third is that anchors exactly at the near or far distance are dropped. A regression test should pin all three down, so that later work on projection or clipping cannot silently shift sprites or their draw order.

EmitUprightImage takes an anchor in world space, a height, a hanging flag and a closed flag, and an image index. It appends one or two polygons to the draw list and optionally reports the screen rectangle it covered. It returns false when nothing is emitted. No existing test looks at how it splits, how it mirrors, or where it culls, so I am adding one to the objects test group rather than changing the code.

For the split I need the ceiling line's row at the image's own depth. I get the depth from ViewPoint for the anchor at (0, -4), then q = projScale / z. The row is the same shift-and-offset formula the camera test uses for floorRow and ceilingRow, applied to height 213. I then raise the image in steps of 3 from -518 (the floor) to 944 (the upper ceiling), with closed both off and on. When the call returns false, the only acceptable reason is that the rectangle lies wholly above the viewport, so I assert rect.bottom <= 0. Otherwise the expectation is exact. An open image whose rectangle strictly straddles the line must give two draws, class 3 then class 5. An open image entirely above the line gives a single class-5 draw. Everything else, including every closed image, gives a single class-3 draw. The comparisons use strict inequality on both sides of the line, so an image whose top or bottom sits exactly on the line is not a split. That boundary is the one most likely to drift.

A split also has to cut the texture consistently. For the lower polygon I look for vertices whose y equals the line row. There must be exactly two. Each must carry a v coordinate equal to (c − top) · height·16 / (bottom − top), using integer division on a 64-bit product. That rules out a cut whose geometry and texture disagree by a row. I also require more than ten splits and more than ten fully-above cases, so the sweep cannot pass vacuously if the line falls outside the range.

For hanging I use heights 213 and 600 with the closed flag set, so no split interferes. I compare the standing and hanging rectangles about the anchor row. The part of the hanging image above the anchor should equal the standing image's foot below it, and vice versa. I add a check that the foot is not half the image; otherwise a symmetric image would make the mirror test meaningless.

For the distance bounds I place a kItem anchor so that ViewPoint yields a depth of exactly nearDist, nearDist+1, farDist and farDist−1. I assert that the computed depth matches before calling, then expect false, true, false, true. Both ends are therefore exclusive, and an off-by-one in either comparison shows up.

Before each call, apart from the hanging image which follows its standing one without a reset, I reset the vertex, coord, light and draw counts so that indices into polygons[0] and drawList stay meaningful. The test depends on fields such as negEyeRow, projScale, nearDist and farDist being reachable from tests, which they appear to be from the camera tests. If any of them is not, that will need a look.